Changes below the confined places can land in the wrong directory. A directory the file system held open from an earlier change may since have been renamed or replaced by another hand, and later files still go into the old one. Every change should go to whatever directory is at its path when the change is made.

Today enterRoot counts successful chroots in rootChanges, and rootChangeCount exposes that count so RealFileSystem can drop the two directories it keeps open once the root moves. The kept descriptors only stay right while nothing else touches the tree. If another hand renames /flash/a and makes a fresh one, the kept fd still points at the moved directory, so creates succeed there without error. The only fallback is a single retry on ENOENT, which covers a removal and misses a rename. Trying to make the cache smarter, by checking inode identity for example, still leaves a window. So I'll resolve beneath the place on every change and have changeAt close the descriptor, leaving AT_FDCWD alone.

With nothing cached, the root-change counter has no reader left. I'll drop rootChangeCount and its declaration, and enterRoot flattens to: try chroot, return false on any error but EPERM, enter the user namespace, and try again. A test should rename and recreate the directory, both through this file system and by hand, then check that create, mkstemp, rename and unlink all land in the new directory.